The disc verification checklist that the PlayStation profile shows in the launcher has no visual regression coverage. The widget scene test draws the fixed scene under Xvfb and compares it with reviewed goldens, but nothing draws the checklist. A change to its layout, marks or colours could therefore go unnoticed. I want the checklist drawn for real in each of its states: no disc, verified, verified with warnings, and failed. Each state should be compared against its own reviewed golden picture, so that the checklist's look is pinned the same way the other widgets' looks are.

The widget scene test already has a pattern for this. It runs the style probe under Xvfb through xvfb_run_argv and run_child, reads the PNG it writes, and checks the pixels against goldens with golden_image_matches. That probe only knows one scene, 360 by 160. The probe is being taught a third argument, "verdict". With it, the probe draws the PlayStation model's checklist in four cells of 300 by 150 side by side, starting from a 16-unit margin, for a 1216 by 150 picture. So the test only needs to call it and slice the picture.

Four separate goldens are better than one combined picture, so that I name them launcher_verdict_none, _verified, _warnings and _failed. A failure then names the state that broke, and reviewing a golden means looking at one state at a time. golden_image_matches takes a pointer, a width, a height and a row stride. For each cell I can pass the pixels offset by 16 + cell × 300 with stride picture.width, and skip copying out sub-images. Before slicing I assert the exact 1216 by 150 size, because a wrong size would make the offsets meaningless.

Edge cases worth stating in a comment:
- The verified cell needs no subchannel file, so it shows "N/A" and no mark.
- The warnings cell has the file missing.
- No verdict pictures are loaded, so the check and cross marks take the picture's place.

I run at scale 1 only. The existing scale-2 coverage is for the fixed scene, and one scale is enough to pin the checklist. I also extend the file's header comment to mention this scene.